Every screen, print and export needs a participant's name, nation, club and final standing, and each one asks the state directly for them. That reading and formatting is duplicated across the print code, export, pool sheet, final-standing list and draw animation. We want one shared read-only view of participants for all of them. The layer-order test has to know where that view sits, so the dependency rule still guards the house.

Today the layer test keeps a map, ModellSchichten, with state at 0 and the model folders above it up to ablauf at 5, print at 6, and exchange and aushang together at 7. I am adding a "lesen" folder under model. It will hold a read model that the print, exchange, aushang and UI code include in place of calling TeilnName, TeilnHerkunft, NationText, VereinText, Endstand or the Vergleiche comparators themselves. The new layer has to sit above ablauf, because it reads standings and participant data from below. It also has to sit below print, because DruckRangliste and the export now include it. So lesen takes 6, print moves to 7, and exchange and aushang move together to 8. Their order relative to each other stays as it is. I could have put lesen on the same level as print. But then print code could not include the read model, just as exchange may not include aushang on their shared level. A strict level makes the direction explicit.

The UI map does not change. The ui folders include model headers, and the existing cases show that the UI is allowed to do so. For the test I want two new cases that fix the direction. A file in model/lesen that includes model/print/DruckHtml.h must be refused. A file in model/print that includes model/lesen/Lesemodell.h must be allowed.